The component's COM identifiers exist only as brace-initialised GUID literals in a C++ header. Anything else that needs the same values has to copy them by hand and can drift out of step. The host objects handed to the data model (the kernel, the component model and the item list) have no COM identifier on our side at all. So nothing confirms that what the host's type library calls them matches our host contract. I want each identifier written down once, reused wherever it is needed, and the host interface identifiers present and checked at compile time.

Right now the header defines every identifier as an inline constexpr GUID with its Data1 through Data4 parts spelled out in braces. That covers our type library, the two classes and their default interfaces, and the host's two libraries and two interfaces. It works for C++, but it is the only place the values live. Any other consumer of the same GUIDs would need its own copy. I want the values kept in one neutral place, component/com/guids.h, as plain macros such as TESSARO_LIBID and TESSARO_CLSID_DATA_MODEL. This header then only turns them into typed C++ constants through TESSARO_GUID_INIT. The names kLibId, kClsidKernelInformation, kIidDataModel and so on stay as they are, so nothing that includes this header has to change.

I am keeping the header rather than having callers use the macros directly. The rest of the COM layer is written against these typed constants: TypedDispatch, guarded, the class table and the tests. The header is also now where the C++ side gets its identifiers, with guids.h as the single source of the numbers. I am rewording the top comment to say that the values themselves sit in guids.h.

The bigger gap is the objects the host passes into DDDataModel's members. The core works with host::Kernel, host::ComponentModel and host::ItemList, and each carries its own host::Guid kIid. On the COM side there is no matching GUID, so a mistake in either copy would only show up as a QueryInterface failure at run time. I am adding kIidKernel, kIidComponentModel and kIidItemList here. In the data model's source I will write a constexpr sameGuid that compares a Windows GUID field by field against a host::Guid, using std::equal over data4. Three static_asserts then tie the new constants to the contract's kIid values, so a mismatch stops the build. That is why these constants have to be usable in a constant expression, which the macro initialiser keeps them.

Constants that are true constant expressions also allow the other thing I want. TypedDispatch can take the library and default interface as template arguments instead of constructor arguments. Inline constexpr GUIDs with external linkage can be bound to reference template parameters. That lets DataModel and KernelInformation drop their constructors. It also lets each class get a constinit ClassFactory<T>, exposed through dataModelFactory and kernelInformationFactory. The hand-written ClassFactory in the registration file goes away. DllGetClassObject stops allocating a factory on every request and just queries the static one. The Creatable table then holds a factory accessor instead of a make function. newKernelInformation and newDataModel disappear, so the declarations in classes.h probably need the same change.

One edge case is that each macro has to expand to exactly the brace form GUID expects, Data4 as an eight-byte array included. The numbers must be carried over exactly, and I should check each one against its old literal. The host library and interface identifiers must match the registered host type libraries, or LoadRegTypeLib and GetIDsOfNames will fail. The new host interface identifiers now have a compile-time check through the static_asserts, but the rest do not.

For tests, the class-object test should confirm two things. Two requests for the same CLSID return the same factory object. A factory refuses IDispatch with E_NOINTERFACE and nulls the out pointer. The existing loop over foreign identifiers keeps showing that kLibId and kIidDataModel are not classes of ours, which exercises the new constants. A late-binding test should also check that the host type description, once loaded by a call by name, stays usable until DllCanUnloadNow lets it go.